The result-dialog tests refer to controls and commands by bare numbers: 101 for the dialog, 1000–1004 for its buttons and text, 40006, 40007 and 40003 for the owner's commands. That is hard to read and easy to get wrong. They should use the project's shared resource names. The tests also miss two behaviours a user depends on. The first tab stop, the Save button, must hold the focus when the dialog opens. When a button's command reaches the owner, the result dialog must still be on screen, because Save As opens its own dialog first. The result dialog should close only after that.

The result dialog tests create the dialog with CreateDialogParamA using MAKEINTRESOURCEA(101). They then find controls through GetDlgItem with literal ids: 1004 for the text, and 1000, 1001, 1002 and 1003 for Save, Preview, Copy and Close. The button-to-command table pairs those ids with 40006, 40007 and 40003. Nothing in the file says which number means what. A reader has to know the resource script to tell that 1001 is the preview button being greyed out after a UBB conversion. In the commands test the main dialog's commands were even declared again as a local constexpr list, so the numbers live in two places.

The fix is to include the shared resource header and use its names everywhere: IDD_RESULT, IDC_RESULT_TEXT, IDC_RESULT_SAVE, IDC_RESULT_PREVIEW, IDC_RESULT_COPY, IDC_RESULT_CLOSE, and CMD_SAVE, CMD_PREVIEW, CMD_COPY_ALL for the owner. I could keep a local table of constants the way the commands test did. But then the tests could drift from the real resources, and that local list is going away in the commands test as well. One header used by both the program and its tests is the only real source of truth. The main dialog option tests and the commands test get the same treatment with IDC_HTML, IDC_UBB, IDC_LINE_NUMBERS, IDC_FIRST_LINE, IDC_SYNTAX, CMD_START and CMD_OPEN, so all the test files read alike.

While I'm in the result dialog tests, two behaviours are worth pinning down. First, focus: when the dialog opens after an HTML conversion, GetFocus() should be the Save button, since it is the first tab stop. I check this in the test that already opens with FLAG_HTML and checks which buttons are enabled. It costs one line, and a resource reorder or a WM_INITDIALOG that returns the wrong value would then fail a test.

Second, ordering. Each button has to send its command to the owner and then close. The order matters for Save. The owner's save command opens a Save As dialog, and if the result dialog had already ended, that file dialog would appear with the result dialog gone underneath it. The existing test only checks that the command arrived and that the dialog is hidden afterwards. It cannot tell whether the dialog ended before or after the command. So I hook the owner's command handler through owner.on_command and record IsWindowVisible(dialog) at the moment the command arrives. The flag is reset before each click so the iterations don't leak into each other. The test then expects the window to be visible during the command and hidden after the click. This probably relies on the owner test helper offering on_command; that needs a look.

Edge cases: the Close button and the close box must still only close the dialog and send nothing. That test keeps its logic and only switches to IDC_RESULT_CLOSE. The preview button must still be disabled when FLAG_LINE_NUMBERS is used without FLAG_HTML, and the other three must stay enabled. Those loops now use named ids, so a failure message prints the numeric id, which is still enough to locate it.

Outside this file, the commands test gains a convert helper that closes the result dialog with IDC_RESULT_CLOSE, and it includes dlgs.h for file-dialog combo inspection. The main dialog option tests switch to the names as well. The resource header itself has to export every one of these names with the values the dialogs actually use, or the renamed tests will quietly point at the wrong controls.